When an optimisation runs under a local model (LOCAL or APPROXIMATE) against a rigorous plant, the run can end at a point judged only on the surrogate, and its final check is then never compared with the best point the plant actually ran. A run from 66 C once ended at 70 C even though the plant had run 67.5 C along the same descent at 0.5 kNOK/d better. Under either local model, every driver should end at the optimum or at a point no worse on the plant than the points it ran. A run that stops short should name the point that ran and beat its end.

Today JudgeRunEnd in ImslOptimizer sets end.ran to kept_ only when plant_values or rigorous_here holds. Otherwise it is null. Under a local model the end usually came from the surrogate, so the comparison with the best point the plant ran is skipped, and end.f and end.g stay surrogate values. The start, which the set-up meant to run on the plant, may also never have run, so it is missing from the points that ran. The NPSOL driver has the same gap in its own JudgeRunEnd, so I am fixing both the same way. There, after the plant run it also applies x back to the problem.

In the optimizer, I first check the start under the response surfaces. If the plant has not held a run there (StartRan, a new accessor on the local model), I clear last_point_ and call StartOnPlant. If that succeeds, the plant's state sits at the start, so I treat the end as not on the plant. Then, when the end is not on the plant and a rigorous model exists, I run the plant at x. I take f and g up to m from the problem and mark the end as run. If that evaluation fails, end.ran stays null and nothing changes. The new test loops over FAST and NPSOL, both local models, and starts at 61 and 66 C. It checks that the reported f matches the plant at the shown x, and that this is no worse than the plant at the start, 67.5 and 70 C.